The converter window lets down anyone who works with ordinary pictures. Ctrl+O and the recent-files list only understand the converter's own five kinds. Any other file just beeps and leaves the previous picture on screen under the new file's name, with no explanation. The open dialog does not even offer other pictures.

Opening should read every picture the import can read, or say why it cannot. The five kinds should stay first in the dialog. Dropping a file should behave like opening it.

A large picture should scroll with the mouse wheel and the keyboard. Opening from another child window, or while the converter is closed, should bring the converter back to the front.

Today `openFile` looks the path up with `FindFileType` and reads it with the own-format reader only when a type with a reader is found. Otherwise it sets the window title to the file's name, re-enables Save if a picture is shown, beeps, and redisplays the info of `CurrentImage` and `CurrentFile`. The user sees the old picture under a new caption, which is misleading. The open dialog is built from `msg::kOpenFilter` alone, so other pictures are not even offered. The drop handler has its own rule, `DroppedPictureIsImported`, which sends png/jpg/jpeg to `importFile` and everything else to `openFile`.

The general reader already exists and tells the format by the file's contents. So the simplest fix is to route every file the own formats do not read to `readInBackground` with `Reader::General`. That reader reports its own failure, so the silent fallback goes away entirely. I could instead grow the suffix list in `DroppedPictureIsImported` and reuse it in `openFile`, but that keeps two sources of truth about extensions. With `openFile` deciding, the drop handler can simply call `openFile`, and the special rule disappears. `HandedToItsWindow` still runs first, so files that belong to another window still go there.

For the dialog, the five kinds must keep their positions, and the test that checks the filter probably only needs it to start with `kOpenFilter` followed by a separator. I'll append the general reader's patterns after them. `GeneralReaderFilter` takes a description that defaults to "Images", so the import dialog is unchanged. The open dialog passes a separate message, `msg::kOtherPictures`, which has to be added to the messages file. The patterns still come from `imageio::ReadableExtensions()`, so they will overlap some of the five kinds. That seems harmless, since the own-format lookup wins in `openFile`.

Scrolling goes through the existing `horizontalBar` and `verticalBar`, so the picture view follows whatever the bars already do. For the wheel:
- one notch of 120 moves by the bar's `pageStep`;
- Shift, or a delta with no vertical part, picks the horizontal bar, using whichever delta component is non-zero;
- a bar that is not visible to the window, because the picture fits that way, is left alone.

The event is accepted either way so it does not bubble up to the MDI area. For keys I'll use a small table mapping PageUp/PageDown, the arrows, Home and End to `triggerAction` on the right bar. It applies only without modifiers, so Ctrl+O and friends still reach `QWidget::keyPressEvent` and the menu shortcuts. Keys for a hidden bar are swallowed, not passed on.

`becomeActive` currently calls `setActiveSubWindow` on the parent sub-window and then `setFocus`. If the user closed the converter, that does not bring it back. Since the file menu now works from every child, opening from elsewhere must show and raise the converter, so I'll use `SubWindowOf` and `ShowAndRaise` there. The header needs the two event overrides, and `shownFile()` should report the file actually shown rather than the last one chosen, which may have been refused. That needs checking wherever `shownFile_` is set.

Tests should pin down several things:
- the open dialog filter starts with `kOpenFilter` plus "|";
- on a 1000×800 picture, one notch down moves the vertical bar to its page step, and the picture view's position follows;
- Shift-wheel and a sideways wheel move the horizontal bar;
- each key moves the expected bar by the expected step;
- on a small picture, neither wheel nor PageDown moves the view;
- Ctrl+O pressed in every other child reads the file and activates the converter, including after the converter was closed;
- a non-own-format picture opened through Ctrl+O or the recent-files list is read as an import would read it.